After a Replace All over a long file, Undo or Redo, whether from the menu or with Ctrl+Z, moves the caret and scrolls the view to wherever the last edited match sits. That can be hundreds of lines away from where the user was working. The user loses their place and has to find it again every time they step back and forth through such a change. Undo and Redo of a many-place replacement should leave the caret on the line it was on, at the matching spot in the changed text, and keep the view's top line where it was.

Today a replacement is bracketed by two undo marks, and replacementUndoMark settles change marks, folds and listeners once both marks have been passed. Nothing puts the caret or the view back, though. Scintilla's own undo and redo leave the caret at the last position the step touched. For a Replace All that position is the last match, which can be anywhere in the text. The mark handler does know which replacement was stepped through, so I plan to record that token in a field that I reset to -1 before each step. After the step I can then tell whether a replacement was crossed.

I also need to route both entry points through a single place. I'll override undo and redo, which the menu actions probably end up calling. In keyPressEvent I'll catch QsciCommand::Undo and Redo next to the case commands, because the key binding goes to the control directly and would bypass the override. The new step function reads the caret and the document position of the first visible line before stepping. After a replacement step it maps both across the replacement's spans and Lengths, then restores the caret with SCI_SETEMPTYSELECTION, sets the top line and calls ensureCursorVisible. Ordinary undo steps are left alone.

The mapping walks the spans in order and keeps a running shift of the length added by the spans in front. A position in front of a span stops the walk. A position inside a span, whose extent is the old length going forward and the new length going back, goes to that span's start on the other side. Anything else moves by the accumulated shift. The edge I care most about is a caret inside a match, which lands at the match start. A test should open a 400-line file, put the caret after a match on line 205 with the view scrolled down, run Replace All, and then alternate menu Undo, Redo, Ctrl+Z and Redo. After each step it should check the line text, the caret column (9 before the replacement, 11 after) and an unchanged first visible line.